The help-screen tests are split awkwardly. One table-driven test walks help pages 1 to 4 and checks the BACK, NEXT and INTRO buttons, the title, and a line that only page 3 draws. A second test checks a few exact lines of help text, misspellings included, and then tacks on a check that page 0 draws no text. Page 0 should be covered in the same table as the other pages, and the test that pins exact help wording should go. The suite will then be smaller and will no longer break over small wording edits.

Right now HelpShowsBackExceptOnPageOneAndNextExceptOnPageFour loops over TCase entries for pages 1 to 4. For each page it sets HelpPage, calls RenderHelp, and checks the BACK and NEXT text against the background at their slots. It also checks that INTRO and kGameTitle are present, and that the small-font line at y 330 appears only on page 3. HelpPagesKeepTheGamesOwnSpelling is separate. It checks three specific text lines on pages 1 and 4, then sets page 0 and expects background at (50, 140). The page-0 check is really the same kind of question the table already asks, so it belongs there. The exact-text assertions tie the tests to wording that has nothing to do with navigation.

I'll add a fifth row for page 0 with Back true, Next true and no page-three line. That states what I expect the renderer to do for a page outside 1..4: it shows both buttons, because page 0 is neither the first nor the last page. The loop's existing button, INTRO and title checks then apply to page 0 as well.

To cover "no text at all", I'll assert that (50, 240) is background exactly when the page is 0. This also requires that every real page draws something at that point. I still need to confirm that pages 1 to 4 all reach y 240 at x 50. I'll reword the comment above the y-330 check to explain both expectations. After that, the spelling test can be deleted outright, since nothing it checked is kept elsewhere except the page-0 case.

The resources test file gets the same consolidation in the same spirit. There, table order is folded into the transparent-colour test, and that test checks that two games have loaded twenty pictures and then checks the ten loaded by the second.